The terminal display works out what each text cell shows by reading the cell's pixels back and matching them against the font. That guess is lossy. A character whose glyph looks like another one's reaches the terminal as the other character, and a cursor mark in another colour muddles things further. Text in the terminal should show exactly the byte that was printed, in its colour, with the line editor's cursor mark as an underline. Cells that lines, boxes or circles draw in should still show as braille dots in their commonest colour.

Today `terminalCell` calls `decodeCell`, which rebuilds a `Cell` from the 8×16 block of pixels. For text it maps the decoded byte through `cp437ToUnicode` and then turns anything that lands on a control character into a space. For a `Pixels` cell it uses `brailleOfCell`, which takes 1-based coordinates. The painter test admits the weakness in its own comment: a glyph that looks like another one shows as that one. So the terminal can show a different character from the one the program printed. Pixels alone cannot say which of two identical glyphs was drawn.

Making the decoder smarter would not fix this, because the information is already gone once the glyph is painted. The only source that knows is the code doing the painting. So I give `Screen` a cell grid beside its pixels, 0-based, and have each painting operation record what it leaves behind. Printing a character stores its code and colour. A glyph with no lit pixels, or one printed in the background colour, leaves the cell empty. The cursor mark sets `underlined` when its colour matches the character's. On a space it makes an underlined blank in the mark's colour, or an empty cell if that colour is the background. In any other colour it turns the cell into `Pixels`, since an A in 15 with a line in 10 is a drawing. Drawing pixels mark their cell `Pixels`. Scrolling copies cells along with the rows it moves, and clearing rows resets their cells.

With that in place, `terminalCell` only reads the stored cell. Text maps straight through `cp437ToUnicode`, and I can drop the control-character filter because blank glyphs never become text cells. A `Pixels` cell goes to a local helper that builds the braille dots and takes its colour from `commonestColour`. If no pixel in the cell differs from the background, for example a line drawn in the background colour, the helper returns a blank cell rather than an empty braille character. `brailleOfCell` goes away, and so does this file's need for the cells header. The line, box and circle code still needs a look to confirm each path marks the cells it touches.

Edge cases I want to keep straight. The three blank glyphs, 0, space and 255, must never produce text. The cursor mark must not disturb a `Pixels` cell. A mark in a new colour over an already underlined character must still fall back to pixels. After a scroll, the cells must follow their pixels.

For the tests, the glyph and cursor cases now go through the real text output: `freshScreen`, `setColor`, `locate` and `printText`, with "\xFF" as the mark. That means the harness replaces the hand-painting helper. The test's local `setPixel` must also call `markDrawing`, or its pixels would sit in cells still marked empty. The braille checks move from `brailleOfCell` to `terminalCell(...).character`. A cell with no pixels must compare equal to an empty `TerminalCell`.

The painter test should now demand an exact result. For every byte from 1 to 254 except space, a text cell written directly into the grid has to reach the modelled terminal as `cp437ToUnicode` of that byte. There should be no faults and no bells. The text-output test for byte 255 should check the same-colour underline first and then the switch to `Pixels` when the colour changes.